The weekday tests for NthWeekdayOfMonth only check a few March, September and February cases. They never exercise the ends of the year: the last Sunday of January and the first Sunday of December. Those spots are where month and year rollover mistakes would hide. Please add coverage there so a regression at a year boundary gets caught.

The DayOfWeekAndNthWeekday test runs a small table of weekday, n, year, month and expected day. For each row it asserts that NthWeekdayOfMonth succeeds, then checks the result. The current rows are the first, second and last Sundays of March 2024, the last Sunday of September 2023 and the last Friday of February 2024. None of them sits in the first or last month of the year. The code that finds "last" (n = 5) probably steps into the following month and back. A December case probably touches the next year, and January is where a year-start offset could be off by one.

I'm adding two rows rather than a separate test, because the loop already asserts success and compares the day. Last Sunday of January 2024 should be the 28th, and first Sunday of December 2024 should be the 1st. The December row pins the case where the first day of the month is itself the wanted weekday, which tests an off-by-one in the "first" search. I'll extend the comment above the table to name these dates, and realign the initializer rows for readability.